Today the desktop document and the command-line tool each open, configure and connect to the instrument in their own way. Each keeps its own state checks and family refusal, so the two can drift apart. Both should open, connect and keep measuring through one shared path, so they behave the same and failures are reported the same way.

Right now the document's OpenPort calls link_.Open and link_.Configure itself, sets RTS, and sets the FTDI latency when the adapter driver is present and the port is not simulated. It also keeps its own constants for the instrument states, its own Measuring() helper, and a Kestra family check. The CLI's ConnectInstrument repeats much of the same open logic against a bare CZorvComm. I want one instrument session object that owns these steps, with each front end supplying only its options. So the document header gets a CInstrumentSession member, built on link_ and declared after it so the link exists first. It also gets a Session() accessor and a private LinkOptions() that maps AppSettings into SessionOptions.

One edge case: a port that opens but refuses its line settings should still be reported, and the connect should still go ahead, since the connect may find the rate. Only a port that did not open should fail OpenPort. The CLI functions need the same rework. Tests should pin down three things: a configure failure produces a message but not a failure, the wrong-family refusal still works, and a pending or retrieval state still continues measuring.